When a package turns out to be damaged part-way through extraction, for example when a later plug-in's compressed file inflates to fewer bytes than its declared size, the tool stops, but it can leave the destination half-changed. An earlier good extraction may end up partly overwritten, and a destination that did not exist may be left behind. The error also does not say which plug-in or file was damaged. A failed extraction should leave the destination exactly as it was, or absent if it was absent, and should name the plug-in and file at fault. A later good extraction should still replace the plug-ins and keep the user's own folders.

As far as I can tell, the reader reports a short stream as a bare `Kind::streamTruncated` with no detail, which is what the reader tests compare against as `kTruncated`. Extraction probably writes plug-ins straight into the destination tree one after another. So when the second plug-in fails, the first has already been written over. A compressed file that inflates short of its `size` also needs a look. This is especially true when a worker inflates it ahead of time, or when the writer does so for files past 4 MiB: I am not sure every path checks the result against the declared size. A compressed file with no `size` has nothing to check against, so I want that case refused as corrupted metadata.

To make extraction all-or-nothing, I plan to extract into a staging folder next to the plug-in folders and move the result into place only once everything has been read. On failure, the staging folder is removed, and so is any destination the run itself created, including missing parents such as "fresh/er". The alternative is to write in place and roll back. That needs a record of every file touched and is fragile when removal fails part-way, so staging seems simpler. The replacement must touch only the plug-in folders named in the package. A user folder like "Mine" beside them has to survive, and so must a good re-extract over earlier edits. No staging folder may remain afterwards.

The error detail should carry "插件「B」的文件「b.txt」", so the reader has to know which plug-in and which item it is inflating when the stream falls short. The reader tests change from `kTruncated` to an outcome that carries this detail. They also cover files both below and above 4 MiB, with and without a size.

The tool-level test should build a two-plug-in package, extract it once, and then edit a file and add a user folder. Next it should corrupt plug-in B's first item by raising its size by one. Extracting that package into both the existing "out" and a missing "fresh/er" should give status 1 with the exact last error line. The snapshot of "out" must stay unchanged and "fresh" must not exist. Finally, a good extract should restore a.txt, keep "the user's", and leave exactly one entry in "out".